In the hub match, floating damage numbers and the player names on the panels never show up. The hub's match-object hooks for clearing, moving and drawing damage numbers, and for drawing a panel name, currently do nothing, so the font drawer never receives any of this work. Damage numbers should move and draw through the shared font, a new match should start without the previous match's numbers, and panel names should render in the plain white font.

Today HubMatchObjects implements ClearDam, FDamMove, FDamDraw and PanelName as empty bodies, so nothing reaches the font object held on the globals as FD. The fix is to forward each hook to it: ClearDam to FD->ClearDam, FDamMove to FD->FDamMove, FDamDraw to FD->FDamDraw(0, 0), and PanelName to FD->FDraw at priority 1000 with white 0xFFFFFF, alpha 255 and ftNML. I guard every call on both Glb and Glb->FD being non-null, because the hub can be built with a null globals pointer or run before a font is attached, and it then stays silent as it does now. Forwarding keeps the font's own damage queue as the single source of truth, rather than giving the hub a second copy. The source file needs graphics/ALAddLib.h for TFontDraw and ftNML.

The test wires a TFontDraw to a stub FontTarget that only counts GlyphLT and GlyphC calls, then sets it on Glb.FD. It queues a damage value with FDamSet and checks that FDamDraw produces centred glyphs. After ClearDam, a second draw must produce none, which pins the reset between matches. PanelName with two Shift-JIS hiragana must queue exactly two left-top glyphs, which shows names are laid out per character. The test resets Glb.FD to null afterwards so later tests don't pick up the stack font.